The main window has no way to request a credit report from the credit bureau through Quorvel. Users can query credit slots and run sessions, but they cannot ask for a full credit report on a legal entity or an individual, or for only the information part of an individual's report. Add these three requests as commands in the Tools menu, each with its own keyboard shortcut. The operator fills in a query, gives consent and sends it. The operator should also be able to keep an unfinished query in the mail and send it in a later session.

Today commandTable() lists rows for signing, for the network session and for the slot queries. Each row has a name, a caption, a shortcut, a status tip, a menu, a standard icon and a handler. Nothing starts a credit history query. The header will declare queryCreditReport(templateName, caption) and saveCreditReportQuery(), and the controller file will implement the wizard around TCHQueryForm. So the missing piece here is to expose them as actions.

I add three Tools rows: CHQueryJPAction on Ctrl+F5, CHQueryNPAction on Ctrl+F6 and CHQueryNPInfoAction on Ctrl+Shift+F6. They differ in the template name passed to the shared queryCreditReport: JPCHRecordQuery, NPCHRecordQuery or NPCHInfoRecordQuery. Each also passes its own window caption. One parameterised method is better than three near-copies, which is how the slot query already works through querySlot. The two individual-person requests share F6 and differ by Shift, because the information part is a narrower form of the same request. Each action gets its own standard icon so they can be told apart in the toolbar.

Saving is its own action, SaveCHQueryAction, placed in M::None with no shortcut and no icon. It belongs to the wizard, not the menu. The wizard's saveQuery callback clears m_creditQuerySaved, triggers this action by name, and reads the flag afterwards. Routing the save through a named action keeps it on the same command path as every other operation, and the save works through m_creditWizard while the wizard is open. I need to check that action() can find rows that are not in any menu, and that the new shortcuts do not clash with existing ones. Tests should check that the three actions pass the right template names and that saving is reported back to the wizard through the flag.